The map editor handles several selected placements well for moving and removing, but little else. Only one placement at a time can be made invisible or visible. There is no way to paste or duplicate placements. The drawing order of a selection cannot be changed: raise, lower, bring to front, send to back. Several placements cannot be switched to another structure in place. Each of these should work on a whole selection as a single undoable step. Views should be told when placements change or the order changes, so that what is drawn stays in step with the map.

Today `remove` builds the list of placements actually on the map inline: a set of the wanted pointers, then a walk over `m_placements` in drawing order. `setInvisible` takes a single placement. It checks that the flag differs and that the placement is on the map, then pushes a `SetInvisible` that only flips the flag. That command holds no document, so it emits nothing and a view has no way to learn the flag changed. Several of the new operations need that same filtering step, so I'll pull it out into a private `present` helper that returns the given placements found on the map, in drawing order. `remove` then uses it too.

For the flag, the single-placement overload will delegate to a list overload. That overload takes the present placements, drops those whose flag already matches, and pushes nothing if none are left. A null pointer is never in `m_placements`, so `present` filters it out and the old null check is covered. `SetInvisible` has to carry the document and the list, and emit a new `placementsChanged` signal in both redo and undo. The same signal serves `ReplaceStructure`, since a new structure also moves the placement.

Paste or duplicate goes through `add`. It takes placement values and a step name, and returns the pointers that end up on the map. I take those pointers from the `PastePlacements` command before pushing it, because `QUndoStack::push` runs redo straight away and the caller needs the objects afterwards. `add` returns nothing when no document is open or the list is empty.

For order, I'd rather not write four commands. Each operation computes a complete new order, and one `ReorderPlacements` command swaps between orders through a private `reorder`, which assigns `m_placements` and emits `placementsReordered`. `pushOrder` skips the push when the new order equals the current one, so pressing "Raise" on something already on top leaves no empty undo step. Raise walks from second-from-top down to the bottom and swaps a selected placement with an unselected one directly above it. Because the walk goes top-down, a contiguous selected block moves up one place together instead of leapfrogging itself. Lower is the mirror, walking bottom-up. Bring to front appends `present(placements)` after the unselected ones, and send to back puts them first. Either way the selection keeps its own relative order. Pointers that are not on the map never match an entry, so they are harmless.

The document must make `PastePlacements`, `ReorderPlacements`, `SetInvisible` and `ReplaceStructure` friends, because they act through the private functions. The step names go through `QCoreApplication::translate`, which needs the include. Whoever listens to the document, probably the map view and any list of placements, still needs a look so that it handles the two new signals.

The randomized undo/redo test should grow cases for these. Paste of two placements as one step should return two pointers and append both in order. The flag case sets a chosen pair and expects no step when nothing changes. The replace case keeps each origin cell, position minus offset, and applies the new offset and region. The front/back case keeps the chosen placements' relative order and expects no step when the order is unchanged. Every case should then undo and redo cleanly against the saved states, with the modified flag matching. A direct check of raise and lower on a contiguous block would also pin down the swap direction.